The rich-text edit control's text services treat character formatting as one format for the whole text. Setting a colour or bold on a selection through EM_SETCHARFORMAT with SCF_SELECTION does not give that part of the text its own look. The selection should become a run of its own. It should draw in its colour and be laid out with its weight, so bold is wider. It should stay attached to its characters when text is typed at its end, and it should still show the highlight colour when selected. Calls with an empty selection, or with a CHARFORMAT whose cbSize is not valid, should fail and return FALSE.

At present the text services seem to keep a single character format for all the text. The tests already rely on this: ordinary text draws in 0x204060, and Chinese text draws in the format's font. Applications that colour parts of a document, such as a log view with red errors, need per-range formatting. I will check how EM_SETCHARFORMAT handles SCF_SELECTION today. It probably either ignores the selection or changes the default format for everything.

I want to store formatting as runs: ranges of characters, each with its own CHARFORMAT2W. Storing a format per character would be simpler to index, but it costs memory, and layout and drawing would still have to group characters into runs. Edits have to move run boundaries. Inserting text inside a run, or at its end, should extend that run, so typing after a bold word stays bold. That follows common rich-edit behaviour. Deleting text shrinks runs or drops them. Layout then has to measure each run with its own font, so caret positions widen under bold. Drawing must pick each run's colour, except inside the selection, where the highlight text colour wins. The mask matters too: CFM_COLOR and CFM_BOLD should change only those attributes and inherit the rest from the underlying format.

For edge cases, SCF_SELECTION with an empty selection should return FALSE rather than set an insertion format. An unrecognised cbSize, such as 60, has to be rejected even for SCF_ALL. I still need to check which sizes count as valid, probably those of CHARFORMATW and CHARFORMAT2W. Merging adjacent runs that have equal formats keeps the list small.

The test should apply red bold to the first four of "WWWW WWWW" and check that the caret at 4 moves right. It should then type a W at 4 and draw with focus removed. Red pixels should appear in the run's rectangle, up to CaretX(5), but not in the rest, which keeps 0x204060. The test also needs a small helper to collect the opaque pixel colours in a rectangle. After that it selects everything and checks that red disappears under the highlight, and finally it checks the two FALSE returns.